Our fuzz harness can either run calls on the bare runtime or boot the whole co-processor, with nothing in between. Fuzz targets for the hardware layer (serial ports, pins, interrupts) need that layer set up the way the start-up thread sets it up, but without every service running. Otherwise they cannot exercise it, or must pay for a full device boot. I want a `fuzz_hal_call` entry point for that. The device boot's wait for start-up to finish should also be reliable. A process that mixes incompatible boot modes should fail loudly instead of misbehaving quietly.

Today `boot` knows two modes. `Boot::kRuntime` calls `qoro_init`, sends logs to stderr and starts a thread named "Init" whose body is `reaper_body`, the start-up thread's background work. `Boot::kDevice` raises the log level to debug, calls `qoro_hal_init_early` and starts "Init" on `init_task`. `fuzz_runtime_call` hands its body to the job thread through `job_mutex` and `job_changed` and waits for `job_done`. `fuzz_device_boot` waits for the start-up hooks by polling `start_up_running`, which scans `uxTaskGetSystemState` for an "Init" task that is not `eDeleted`.

That polling looks fragile to me. The start-up thread's background work is reaping finished threads. If the device's "Init" thread goes on doing that after its hooks, it never reaches `eDeleted`, and the loop would spin forever. If a deleted task drops out of the list, the test measures the wrong thing. I'd rather not rely on the scheduler's view of the thread. The start-up has a visible end: the NVM store's hook runs last and logs "Init OK" under the "[Nvm] " tag, with a colour-reset escape between the tag and the text. So in device mode I register a log handler, `watch_start_up`. It appends incoming bytes to a buffer, sets an atomic flag once the marker appears, then ignores everything after. The flag has to be atomic because the handler runs on a firmware thread while `fuzz_device_boot` polls it. To keep memory bounded before the marker shows up, the buffer is trimmed to its last 64 bytes once it passes 4096. Keeping a tail instead of clearing means a marker split across two log chunks is still found. The catch is that this ties the harness to the exact log text. If the NVM message or its formatting changes, device boot will hang, so a test should pin that.

For the hardware layer I add a third mode, `Boot::kHal`. It is the runtime boot plus `qoro_hal_init_early`, with the same stderr handler and the same reaper thread. The full `qoro_hal_init` probably needs to run in firmware context, like the start-up thread does it. So `fuzz_hal_call` runs it once, through `std::call_once`, as a job on the job thread before the first body. Pulling the job hand-off out of `fuzz_runtime_call` into `run_job` lets both entry points share it. I could instead boot the device without services, but that would mean teaching `init_task` a partial mode, which is more invasive than a harness-side mode.

Modes cannot be mixed, since the runtime boots once per process. Asking for the runtime after a HAL or device boot is fine, because those are supersets of it. Any other mismatch now prints to stderr and aborts. That includes HAL then device, device then HAL, and runtime then either of the others. Before, a second `boot_once` with another mode was silently ignored, which would give a target the wrong environment. To check the mismatch, `boot` records the mode it used in `boot_mode`.

The header needs the new `fuzz_hal_call` declaration and a comment. The fuzz targets for serial, pins and interrupts, and the build rules that produce them, probably still need a look so they call the new entry point. Whatever links them must keep HAL targets and device targets in separate binaries, or they will hit the abort.

A test should check three things. A HAL-mode body sees an initialised hardware layer and `qoro_hal_init` runs exactly once across many calls. `fuzz_device_boot` returns after the NVM line even when that line reaches the handler split across chunks. Requesting a different non-runtime mode after a boot aborts, while requesting the runtime does not.